The simulated meter has no answer to the extended diagnostic query (qg kind 2, sub-code 8). Meters with the memory block should answer it. The others should answer with the header alone. The per-path diagnostic query should also move the path's readings on by one sample. Client tools that poll these diagnostics need both behaviours.

Today signalAnswerLines builds the figures line inline. It computes the identifier, type, version, date and time, flow velocity, sound speed, the unit letter, and the time difference with its own unit letter. Then come the arrival times, the gains from alc_avg, the search state, the ADC fill, the SNRs, the envelope change and the frequency code, all placed after the two bursts. The extended diagnostic answer needs the same 21 fields, followed by an offset. Copying that block into a second place would let the two drift apart. I'd rather pull it out into figureLine in the signal-burst header. It takes a withOffset flag and the offset text, and signalAnswerLines calls it without the offset. This also lets the dispatch file and the diagnostic code share it. I also switch the flow figure to the vfv sample and the sound speed to pathFigures.

The dispatch table gets kind 0x2 for extendedDiagnosticAnswer. That returns nothing when the meter lacks the memory block or the sub-code isn't 8. signalAnswer advances the diagnostics for a kind 0 query with sub-code 8, and an Echoflux channel answers with its own lines instead. Tests should pin down three things. The figures line must be unchanged for ordinary qg 0 answers. The offset must be appended only when requested. A meter without the memory block must answer with the header only.